The assistive-input test table spells out the unit-switch cases for the resistors, capacitors and inductors pages by hand. That makes six near-identical entries, each about 5–7 lines. The three pages differ only in field names, checkbox name and the two expected strings, yet every step list is copied out in full. Adding a page or fixing a step means editing three places and hoping they stay in step. I want each page's unit-switch cases described once in compact form, with the same six tests, the same names and the same expectations as today.

Right now `Cases()` returns a function-local static `std::vector<Case>` built from one large brace initializer. Six of its entries are the "unit switch on" and "unit switch on and off" cases for resistors, capacitors and inductors. They share one shape. The "on" case types 1500 into the first field and 500 into the second, toggles the checkbox, and checks the first field. The "on and off" case types 1500, toggles, types 2 into the second field, toggles back, and checks the second field. Only five things vary per page: the two edit names, the checkbox, and the two expected texts ("1.500"/"2000.000" for resistors and capacitors, "1500000.000"/"0.00200" for inductors). The steps themselves are pure duplication.

I will describe each page with a small struct holding the page label, the first and second fields, the box, and the two expected strings, in a constant array. A loop then pushes the two cases per page. I considered a helper function returning a pair of `Case`s. A table reads better, though, because the differences stand side by side in three rows and can be compared at a glance.

The loop needs the case names composed from the page label, as in "resistors, unit switch on". `Case::name` is a `const char*` today, and a composed string has nowhere to live. So `name` becomes `std::string`, and I need `<string>`. The literal-initialized cases still convert fine. The one consumer I know of is `sameAsTheKeyboard_data`, which passes the name to `QTest::newRow`. That call takes a `const char*`, so it must use `.c_str()`. The pointer only needs to live through the call, and the vector is a static that lives for the whole run anyway. Any other use of `Case::name` elsewhere in the file still needs a look, since it may assume a C string.

A loop cannot run inside a brace initializer, so construction moves into a `MakeCases()` that builds the literal cases, appends the generated ones and returns the vector. `Cases()` keeps its signature and just initializes its static from `MakeCases()`, so callers are untouched. The `field` and `expected` members stay `const char*`. They point at string literals stored in the constant table, so they remain valid for the program's lifetime.

One visible difference is ordering. The unit-switch cases used to sit between the long-input case and "coil, a mode chosen". Now they come after all the literal cases. Row indices shift, but the test rows are keyed by index into the same vector and labelled by name, so nothing depends on their absolute position. The names stay exactly as before, so anyone filtering rows by name on the command line sees no change.

What the test must still pin down is that the six generated cases match the old ones step for step. That means the same typed values (1500, 500, 2), the same toggle points, the same checked field and the same expected string per page. I will check the table rows against the previous expectations, especially the inductors pair, whose values differ from the other two pages. Running `sameAsTheKeyboard` should report the same number of rows and the same names, all passing as before.